The till state currently carries the whole product catalogue as a "products" array. With large catalogues this bloats every state snapshot and patch. The catalogue should stay in the local database and be read by the sale on demand, with the state carrying only a small change marker. The session-cash test fixture must still be able to seed products and see them in completion and printouts.

Today the "catalogue" boot step loads every non-deleted product into state under "products" once a profile is chosen. The sale watches for that key to rebuild its index, and catalogue pulls and pushes call rafraichirProduits to reload the array. I am moving to a storage-backed catalogue. StockageVente gains parcourirProduits and lireProduit. The state carries only a catalogueVersion counter, bumped by signalerCatalogueChange, and the sale rebuilds its index when that key changes. I prefer this to keeping a trimmed array in state, because any array still scales with catalogue size.

In this session test fixture, that means tests can no longer drop products into state. The fixture must call installerVente so that the completion and the printouts have a sale context to read products from. I am adding mettreCatalogue, which writes rows straight into magasins::CATALOGUE, the way a pull or the catalogue screen would. It then bumps the version on the loop. There is one edge case. parcourirProduits returns nothing while profileKey is null, so the helper sets "epicerie" only if no profile has been chosen, leaving an existing one alone. Any fixture test that built "products" in state probably needs a look so it uses this helper instead.